The minigames keep their animations as raw Texture2DAnimation pointers, and nothing in the members records who owns or releases them. An animation can outlive its users, or be freed while one still uses it. Every minigame, this solitaire game included, should hold its animations so that they are released exactly once, automatically.

In this solitaire minigame, goalAnimation_ and pathAnimation_ are bare Texture2DAnimation pointers set to nullptr. Releasing them therefore depends on every teardown path doing it by hand. The same pattern recurs across the other minigames: the puzzle tiles' picture, the maze background, Wegblasen's background and mouse animation, Ring's animation. So I want one consistent fix. I'll hold each one as Orvex::CountedRef<Texture2DAnimation> and include engine/core/CountedRef.h. I choose the counted reference over std::unique_ptr because the animations are probably shared objects coming from a loader. They are not exclusively owned.

The .cpp side still needs a look. Any manual release or delete in the destructor or hide path has to go, or it will double-release. Assignments from the loader probably need to adopt or add a reference correctly. Call sites using .get() or comparing with nullptr must still compile. A test should check that loading and then destroying the game leaves each animation's count balanced, and that a restart does not leak.